Building the accessible page slows down sharply when many tab titles map to the same panel id base, for example many identical titles or many titles with no ASCII letter or digit, which all become "tab". Each repeat costs time proportional to the repeats before it. Id generation should stay fast with such titles and give exactly the same ids as today.

Today `PanelIds` builds each title's base from the kept prefix plus `titleSlug(title)`. If that base is already in `used`, it tries base-2, base-3 and so on, always starting again from 2. The hundredth title that slugs to "tab" therefore builds and looks up about a hundred strings, so the work grows quadratically with the number of repeats. A page with many non-Latin titles hits this easily. I plan to keep, per base, the next suffix to try in an `unordered_map`. An entry is created with 2 the first time a base collides. A base that is still free goes straight in and never touches the map.

The ids must not change. This holds because `used` only grows: any suffix I skip, either because an earlier repeat claimed it or because another title's own slug took it (as "News 2" takes "news-2"), stays taken. Resuming from the stored counter therefore lands on the same id as scanning from 2. A test should pin this interleaving: "News", "News", "News-2", "News" give news, news-2, news-2-2, news-3, and "Привет", "Tab 2", "Мир" give tab, tab-2, tab-3. I'll also add a benchmark comparing titles that share bases with distinct titles at 100000 titles. The target is a ratio of at most 1.5.